The text preview tab writes its character limit to the settings store every time the chosen limit changes. It also keeps a pointer to that store, so the store must outlive the tab. The limit should be read once and then saved together with the other settings when the window closes, so that storage happens in one place.

Today `Attach` keeps the `KeyStore` pointer in `settings_`. It reads the stored limit from it and picks the matching `ComboBoxMaxChars` entry. After that, every `ComboBoxMaxCharsChange` calls `WriteTextMaxChars`, which opens the store, writes and commits. That write also runs when `Attach` sets the index from the stored value, and on each change the user makes. Holding the pointer is also why the header asks that the store outlive the tab. The same piecemeal writing shows up in the image dialog and the live view, and those are moving to one save at close.

My plan is to have `Attach` read through its parameter only and drop `settings_` entirely. `ComboBoxMaxCharsChange` then only recolours the count. Whoever writes the settings at close can take the value from the existing public `MaxChars()`, so I don't need a new accessor. I should confirm that the close path really writes `TextMaxChars`, since the standalone writer is going away. A null store and a stored value that matches none of the choices both still leave the first choice selected. A test should check that changing the limit no longer writes to the store, and that `Attach` with a null store does nothing. I also need to update the header comments.